The per-core plan carries the tests it runs as plain names, so each consumer, such as the per-core window's column captions, has to look each name up again in the test table and fall back to raw text when that fails. The per-core plan should instead carry the test table's own entries, the same ones the main plan uses.

Right now, when --per-core is given, kvstress's PlanOf builds the per-core plan from plan.TestNames(). The window fills its plan with test.name strings and later maps each column back through TestCaptionOf, which calls TestNamed and shows the bare name if the lookup returns null. If percore::Plan::tests holds const TestEntry* and the step runner takes a TestEntry&, that lookup and its fallback go away: captions come straight from TestCaption(*tally.test), and the window pushes &test from AllTests(). Kvstress then hands over plan.tests, which is probably already the vector of entries behind TestNames().

The kvstress test compares perCore->tests with a vector of strings, and that no longer type-checks. So I check the default order of names (quicksort, whetstone, fibonacci, prime, vector) through TestNames(), and check that perCore->tests equals plan.tests, meaning the same rows in the same order.

The percore tests also need readable inputs, so a small helper there maps names to rows with TestNamed. It only works for names that exist, because it would push a null for anything else. The fake runner should record entry pointers and assert on ->name.